When a report lists one feature on several lines, its licence counts are added together. If the total goes past the range of a count, it is quietly held at the limit, and at that limit it reads as "uncounted". The parse should fail instead, just as it does for a single count beyond 2147483647.

Today Feature::addLicenses adds in 64 bits, then clamps the sum to the int range and stores it. The comment says a count held at the upper limit reads as uncounted. So an overflow does not raise an error: the feature silently turns into an uncounted one. Clamping at the lower end also stores a number the report never gave. Rather than clamp, I make the function return false and leave licenses_ as it was whenever the sum lies above the int maximum or below the minimum. The uncounted paths stay as they are and simply return true. I mark it [[nodiscard]] so the compiler warns about any caller that drops the result.

ReportNumbers::addLicenses turns false into a failed parse. Every other caller still needs a look, and the compiler will point them out. For the same reason I widen Flex's per-ID used to std::int64_t and add a final check that throws ST_BAD_OUTPUT for usage and queue totals beyond the range. Tests should cover a sum just past either bound returning false with the count unchanged, an in-range sum being stored, and any count added to an uncounted feature returning true.